The MUS parser handles two malformed-score cases badly. A score that simply runs out of data without a score-end event is treated as an error, though it should just end at its last event. An undefined event type is sometimes tolerated and parsing stops there, even though nothing after it can be read reliably. The wanted behaviour is that truncated scores play normally and undefined events always reject the file.

Right now, in parse_mus, when r.byte(head) can't read another event header, the loop calls fail("") and either returns nullopt or breaks, depending on what fail decides, which is probably a strictness setting. That rejects files that are only missing the type-6 score-end marker, even though every event before it was read fine. The undefined-type default case has the opposite problem. When fail lets it through, the code sets ended and continues, which leaves the loop, so it produces a song cut at an event whose length is unknown. I'll make running out of bytes a plain break with no fail call, so the score ends with its last event. For an undefined type I'll still call fail with the descriptive message so it gets reported, but I'll always return nullopt after it.

The !ok path after the switch still goes through fail(""), and I'm leaving it alone. Tests should check three things. A score with no score-end event parses and keeps all its events. An empty event stream after the header gives an empty song. An undefined type (for example type 5 or 7) returns nullopt whatever the strictness.